Decoding GBK text to UTF-8 is slower than it needs to be on text full of non-ASCII characters. For each GBK character, the inner loop of gbkToUtf8 does more work than the cached answer should require. It works out again how many UTF-8 bytes the character takes, and it goes back through the character cache object on every byte pair. The conversion should give exactly the same output and the same failures as it does today, but non-ASCII characters should take less work each. That matters because this conversion is a hot path for large GBK inputs.

Today the cached reading for a lead byte of 0x80 or above packs the character's UTF-8 into the low three bytes and the GBK byte count (one or two) into the high byte. kNoCharacter and kLongCharacter are the special values. After storeLe writes the reading, gbkToUtf8 advances the output by calling utf8Length(reading). That recomputes from the UTF-8 lead byte something readingAlone already knew when it filled the cache. It then advances the input by reading >> 24. The lookup goes through characters.reading(first, second), which indexes the member array readings_. The compiler probably cannot keep that array's address in a register across the loop, because the loop writes through char pointers into the buffer, and those writes may alias the cache object.

I'll store both counts in the cached value. readingAlone already calls utf8Length to reject four-byte results. I can keep that length and put it in the top four bits, with the GBK byte count in the four bits below. That fits because the UTF-8 part only uses the low 24 bits, and since four-byte results become kLongCharacter, the stored length is at most three. The loop then becomes to += reading >> 28 and at += (reading >> 24) & 0xF, with no branches on the UTF-8 lead byte. The mask is now needed, since the high byte holds two fields.

For the aliasing problem, I'll have reading() take the table pointer as an argument. I'll also add a readings() accessor so gbkToUtf8 can fetch the pointer once, as a const local, before the loop. Making the cache a local isn't possible because it is shared and filled lazily, so passing the pointer in is the smallest change. The kNotAsked branch becomes [[unlikely]], since after warm-up nearly every lookup hits.

I need to check that kNoCharacter, kLongCharacter and kNotAsked cannot collide with a packed reading now that bits 28 to 31 are used. A valid reading has length 1 to 3 in the top nibble and taken 1 or 2 in the next nibble, so its top byte is 0x11 to 0x32. Their values are defined elsewhere in the file, so I'll look at them before relying on this. Any other user of reading(), or of the old high-byte layout, also has to move to the new signature and the masked shift. The kLongCharacter path through single() and pair() is untouched. A final lone byte is still read with a second byte of 0.

Tests should pin down that the output is unchanged: one-, two- and three-byte UTF-8 results from both one- and two-byte GBK sequences, mixed with ASCII runs. They should also cover four-byte characters through the long path, invalid pairs and a truncated final lead byte returning nullopt, and running the same input twice so that both a cold and a warm cache are exercised.